Cleaning up a container runs a cycle with empty lists. Today its device step only marks every device for removal and lets the end of the cycle remove them. It never asks whether a device still has I/O that has been in flight too long. A device stuck behind such I/O cannot really be let go. Clean-up should notice this and end the server by the planned crash, so that it comes back clean, rather than carrying on as if the device were released. Where a test's hook lets that crash return, the clean-up command must leave the container's state untouched.

Right now contCmd_CleanUp empties the comb, head and target groups. It then calls contDevMngr_MarkAllDevs directly and finishes with contCmd_ReconfDone. The marking skips the device group's own path, and that path is what reports MOS_RC__NOT_READY (with an empty answer) while a long in-flight I/O runs. So clean-up never hears about a long I/O. It goes on to remove or keep devices whose I/O may still be outstanding. I want the empty device list to go through contCmd_AddDevGroup, like the other groups, using a head with zero entries, the OstrelTgtReq_AddDev element size, and the connection generation number of the container. With no response to build, pElems and pRes are null. Inside a cycle every device still gets marked first, so the normal outcome is the same as before. On MOS_RC__NOT_READY I trace and call contDev_PlannedCrash. Any other code goes to must, as the other groups do.

Normally the planned crash does not return. A test's hook can make it return, so the function passes MOS_RC__NOT_READY back up. contCmd_CleanUpCmd then has to return at once, before it destroys the elock, removes the ostrel and clears bRecvAddOstrel, so nothing is forgotten. The header comment on contCmd_CleanUp needs updating to say this. A test should hold a long I/O, run clean-up with the crash hooked, and check that NOT_READY comes back with the ostrel still registered. A second test should check that an ordinary clean-up still marks and removes the devices.